Narrowing a run to one part of a source file works inconsistently across subcommands. markup, script and cells accept only a line range. render and export also take a function name, but cannot pick among overloads or same-named functions. Users want one consistent way to select a region on every command that renders or exports a file: a line range, a function by name with an optional occurrence index (NAME#K), or the enclosing function at a given line. The usage text for each command should advertise this.

The commands table drives each subcommand's usage string. Today markup, script and cells advertise only --lines B-E. render and export also list --function NAME as an independent optional flag beside --lines, which suggests both could be combined, and there is no way to say which of several same-named functions is meant. The need is a single selection vocabulary shared by markup, script, cells, render and export: exactly one of --lines B-E, --function NAME[#K] or --at LINE. procs, languages and the others do not change.

I'm writing the three as mutually exclusive alternatives inside one bracket group so the usage text matches the intended parsing rule, rather than adding --function and --at as separate optional brackets, which would imply they combine. For render and export this also means dropping the standalone --function NAME entry, so it isn't listed twice. The longer strings for script, cells, render and export need splitting across adjacent string literals to stay within line width. markup's entry also becomes multi-line. The handler pointers and the pictures/documents groupings stay as they are.

The usage text is only the visible half. The argument parsing behind run_markup, run_script, run_cells and the render/export paths probably needs a shared selector parser that accepts the three forms. It should reject more than one selector at once, a #K with K out of range or not a number, and an --at line that falls inside no function. That code still needs a look. Tests should pin down that each of the five commands accepts each form, that combining two selectors fails with an error, and that NAME#K picks the K-th occurrence with a consistent base (0- or 1-based, to be decided and documented). They should also check that the help output matches these strings.